The toolbar buttons declared as the XP kind still come up as plain Win32 push buttons with a bitmap pasted on. They don't look or behave like the XP-styled speed buttons the layout describes, and they don't match the dialogs that are getting the same treatment. The Events button also relies on a bolted-on hook so that a right-button release opens its menu too. I want XP-kind toolbar buttons to be real XP-style speed buttons showing their glyph. The Events button should drop its menu down exactly once on a release of either mouse button over it. The other toolbar buttons should work as before.

Right now CreateButtons walks ToolButtons() and makes every entry a native "BUTTON" window with BS_PUSHBUTTON | BS_BITMAP. It adds BS_FLAT only for ButtonKind::Flat. The image comes from BitmapOnButtonFace over LoadButtonImage, and the HBITMAP is kept in bitmaps_. For the Events button (handler BeventsClick), the code subclasses the window with DropDownButtonProc. That procedure catches WM_RBUTTONUP, runs the handler inside ShowingErrors, and removes itself on WM_NCDESTROY. The left click reaches the same handler through the WM_COMMAND id stored in commands_.

The XP kind is never honoured. Its desc.kind is read only to decide on BS_FLAT, so an XP button is just a non-flat native button. The button window class the settings dialog is moving to has a Speed factory that takes a parent, id, bounds, hint, glyph and parent colour. It exposes a speed button whose OnClick and DropDownMenu can be set. I'll use that here too, so both places share one look and one behaviour.

For the XP kind I'll build the window with XPButtonWindow::Speed, passing the glyph from LoadButtonImage(desc.image) directly and clBtnFace as the parent colour. It draws the image itself, so no HBITMAP or BM_SETIMAGE is needed for it. For the Events button I'll clear OnClick and set DropDownMenu to run Handler::BeventsClick. The speed button then handles a release of either mouse button on its own. Clearing OnClick matters: if it also fired its normal click, the left button would open the menu twice. The subclass was the other option the code suggests, but it can't simply stay. It was written against the native button's messages and would duplicate what DropDownMenu already does. So DropDownButtonProc and its declaration in the header both go.

The non-XP entries stay native buttons with their bitmap, created with BS_FLAT. Before, BS_FLAT applied only to the Flat kind. I need to check ToolButtons() for kinds other than XP and Flat, because any such kind would now come up flat. The windows are owned through a new std::vector<std::unique_ptr<XPButtonWindow>> xpButtons_ member on MainWindow. buttons_ still has to map every name to a handle, so I'll fill it after either branch, and the tooltip code keeps using that handle. commands_ is still registered for every id, including the XP ones.

There are two things I still need to look at. First, the old path wrapped the handler in ShowingErrors because nothing may escape a window procedure. The new DropDownMenu lambda calls form_->Run directly, so I have to confirm that XPButtonWindow catches exceptions thrown from its callbacks. Second, I need to check that an XP speed button's ordinary click still reaches RunCommand through the id the same way, so that other XP buttons keep working.

A test should pin down four things. A left release and a right release over Events each run BeventsClick exactly once. A click on any other XP button runs its own handler once. Every ToolButtons() name has a non-null handle in buttons_. Buttons with showHint still get their tooltip attached.